When a page connected over TLS sends a message larger than the incoming limit, the server closes the connection but the page never receives the close frame. The stream ends before the encrypted close frame has gone out, so the page sees a bare disconnect and never learns the code (1009) or the reason. Plain TCP pages already get their close frame before the write side shuts down. TLS pages should get the same: the close frame arrives first, then the connection ends.

Today closeWith writes the close frame, calls flush on m_connection, starts the linger timer and calls shutDownWritesWhenSent right away. That function returns early while bytesToWrite() or, for a QSslSocket, encryptedBytesToWrite() is above zero. Otherwise it shuts down writes on the raw descriptor. writesMoved also calls it while lingering. For plain TCP this works. A TLS socket reports its plaintext as written before it has encrypted it, and reports the encrypted bytes only once they have left. So on a bytesWritten-driven path, and in the direct call from closeWith, both counts can read zero while the encrypted close frame is not yet on the wire. The descriptor-level shutdown then cuts it off. Also, m_connection is a QTcpSocket pointer and flush is not virtual, so calling flush through it probably never reaches the TLS layer.

I will keep the QSslSocket cast in a member, m_secure, set once in the constructor and forward-declared in the header, instead of casting again in each place. For TLS, closeWith flushes through m_secure and does not shut down at once. writesMoved skips the shutdown when m_secure is set, so only encryptedBytesWritten triggers it, and that check still needs both counts at zero. I could have added more byte-count checks to writesMoved, but the plaintext signal is simply the wrong moment to act. The plain path stays as it is. The linger timer still aborts a peer that never drains, so a stalled TLS peer cannot hold the socket open.

The test sets up a real TLS page, completes the upgrade handshake and sends one frame of MaxIncomingMessageSize + 1 bytes. It waits for the page to disconnect, then checks that the bytes after the handshake begin with a close opcode (0x8) carrying code 1009.